A reservation change that is stopped partway leaves state behind: the reservation's marks, a night kept aside, a night added, and copies on the terminal and in the shared store. The next start is meant to put the reservation back. If that recovery write is refused by the data file, the start can release some of this leftover state and leave a half-recovered reservation that no later start can repair. When recovery fails, the start should report the failure, release nothing and claim no restore, so that a later start on a file that accepts writes still restores the reservation whole.

Today the start detects the leftover state from a stopped change of 000100 and rolls it back. The recovery deletes the reservation's own nights from T_部屋予約 before the copies come back, and it clears the marks, the night kept aside and the terminal and shared copies. What I need to confirm is the order of these steps and how they relate to transactions. If marks or copies are dropped before or outside the data-file write, a refused write still loses them. Then the reservation can no longer be rebuilt, because the information the next start needs is gone.

The fix I want is for the cleanup to depend on the recovery write succeeding. The release of marks and copies should happen only after that write is committed, or inside the same transaction as it, and a failure should return false from start without telling the user "変更前の状態に戻しました". I could instead have start retry or partly apply the recovery. I won't, because either one leaves state that differs from what the stop left, and keeping everything exactly as the stop left it is the simplest invariant to reason about. The edge cases are that the terminal copies and the shared copies are separate stores, and both must survive. The failure also needs exactly one message, so the user knows something went wrong without a flood of text.

The test first builds the stopped state with one removed and one added session. It records stay, marks, terminal copies and shared copies, and checks there is exactly one "-??|" line so the scenario is the one intended. A BEFORE DELETE trigger on T_部屋予約 that raises ABORT then makes the file refuse the write. The test expects start to fail with one text, no restore message, and all four snapshots unchanged. After the trigger is dropped, the next start must succeed, give back before(), leave no marks and mention 受付番号: 000100 once.